Reading a sequential file always treats the bytes as Windows-1252. That suits files this program writes itself, but not files a teacher edits in a modern editor. Such editors save in UTF-8, often with a byte-order mark, so accented letters turn into pairs of stray characters and the first field of the file picks up junk at its start. Input should read correctly whichever of the two encodings the file uses.

Separately, saving a worksheet now has to do two things it cannot do today. It must ask whether a file in the program folder exists, such as the register, without opening it. It must also make sure the question file's output is really written before the register is touched, so a write error shows up early. Output should stay Windows-1252 as now.

Today `openInput` reads the whole file and passes it to `cp1252::decode`, with no other path. A UTF-8 file saved with a byte-order mark therefore starts with three extra characters. These land in the first field that `readField` returns, which is usually the count in a register or question file, so `fieldToInteger` may fail on it. Every accented letter in UTF-8 is two bytes, and each byte decodes to its own Windows-1252 character, so names come out garbled and no longer match what the register holds.

My plan is a small helper in an anonymous namespace that decides the encoding from the bytes. If the bytes start with EF BB BF, it drops them. It then runs a strict, stateless `QStringDecoder` for UTF-8 over the rest. If `hasError()` is false it takes that result; otherwise it falls back to `cp1252::decode` on the same body. I rule out trusting the mark alone, because plenty of editors write UTF-8 without one. I also rule out always decoding as UTF-8, because `writeLine` still encodes with `cp1252::encode`, so the program's own files are Windows-1252. Most of those files with accents are not valid UTF-8: a lone byte such as E9 followed by ASCII breaks the sequence. So the strict decoder tells the two apart well in practice. Plain ASCII decodes the same either way, so nothing changes for it.

Some edge cases need care. A Windows-1252 file whose bytes happen to form valid UTF-8, such as "Ã" followed by "©", would be read as UTF-8. That is rare enough in worksheet text that I accept it. The mark is stripped before either decoder runs, so a file with a mark and an invalid body is decoded without the three stray characters. Writing keeps Windows-1252, so a UTF-8 file that the program rewrites goes back to Windows-1252. Characters that encoding cannot hold still depend on how `cp1252::encode` handles them, which needs a look.

The save path in the wizard and the register code needs two more members. `exists(path)` resolves through `m_folder.resolve` and asks `QFileInfo::exists`. That lets `trackworksheets` and `saveworksheet` treat a missing register as empty instead of failing on it. Note that it also reports true for a directory, while `openInput` insists on `isFile`, so a directory at that path still fails when it is opened. `flush()` throws `BadFileName` outside output mode and `PathAccess` if `m_out->flush()` fails. It lets the wizard push the question file out before registering, so a disk error surfaces while the register is still untouched. `close()` and `abandon()` keep their current roles. I also reflow a few one-line bodies (the destructor, `atEnd`, `isLineEnd` and the two scanning loops in `readField`) onto separate lines. This changes no behaviour.

Callers elsewhere change with this: `trackworksheets` returns whether it registered, `writeRegister` takes a name list, and the wizard writes the question file before registering and restores the register on failure. Two wizard tests change to match. A register already holding many names now makes saving fail without leaving a question file, and the register bytes stay as they were.

For this file, tests should cover four cases. UTF-8 with a mark must read its first field cleanly, with the right accented text. UTF-8 without a mark must read the same. A Windows-1252 file containing accents must still decode as Windows-1252. A pure ASCII file must read the same as before. Beyond decoding, tests should check that `exists` tells a present file from a missing one, and that `flush` outside output mode throws `BadFileName`.